The nine exchange error variant names are spelled out separately in several places: the debug form of `ExchangeError`, the tool's JSON writer, and the C and Python surfaces. If any copy drifts, the names disagree across interfaces that external users depend on. The tool's copy also answers "Unknown" for an out-of-range tag instead of stopping. I want one authoritative name per variant, exposed as `kind_name`, used everywhere, in tag order.

Right now `ExchangeError::debug()` switches on `kind_` and returns a literal name for each variant. It uses a local `wrapped` lambda that takes the name and a payload for Tile, Count and Address, and it builds the Schedule and PlanOffsetRange strings from their own name literals. Separately, the tool has an `error_kind_name` switch with the same nine strings and a fallback of "Unknown". That is two hand-kept copies of names that are part of an interface shared with C's `vx_error_kind_name`, Python's `ExchangeError.kind` and the JSON documents.

I'll put a single table in tag order in the header, with static_asserts that it has `error_kind_count` entries and that each row's kind equals its index. `kind_name` indexes that table and calls `invariant_failure(error_tag_is_a_variant)` on an out-of-range tag, which replaces the silent "Unknown". `debug()` then starts `out` from `kind_name(kind_)` and only appends the payload decoration. The lambda captures `out` and takes just the payload. The payload-free variants return `out` unchanged, so their debug text should stay the same as today. I keep building by appending because of the GCC 12 -Wrestrict false positive, and I adjust that comment to describe the new concatenation it avoids. The tool's private switch goes away in favour of `kind_name`, and its callers probably need a look.

The existing test that checks the debug form of every variant guards the output. A new death test should pin all nine names in tag order, check that the name count equals `error_kind_count`, and check that tag nine aborts with the variant invariant's message.